Classes in the Python extension can only expose a constructor and plain methods. A new graph index type needs more than that: read-only properties such as its settings, settable properties, `len(index)`, and `key in index`. None of these can be expressed through the class-building helpers today. They should become available with the same error handling and borrow checking that methods already get. Getters must not conflict with a concurrent mutable use of the record. Deleting a property should raise a TypeError that names it. A bad value should raise the same conversion errors as a method argument.

Today `create_class_type` passes a fixed set of arguments to `create_heap_type`: qualified name, doc, instance size, methods, constructor entry, and dealloc. That helper fills a fixed `PyType_Slot` array with doc, new, methods, base and dealloc. So the only behaviour a class can have is its methods. Getset descriptors, `sq_length` and `sq_contains` all travel as type slots, and there is no way to add one. The first piece is an optional `std::span<const PyType_Slot>` of extra slots, defaulting to empty so existing callers are untouched. `create_heap_type` then copies its base slots into a vector, appends the extras, and terminates the list itself. Callers never need to remember the `{0, nullptr}` sentinel.

The second piece is entry-point adapters with the C signatures CPython expects for these slots. A getter takes `(PyObject*, void*)` and returns a `PyObject*`. I write `getter_entry` the same way the method entries are written. It uses `MethodSignature` to find the record type and asserts the getter takes the record shared. Inside `run_trapped` it acquires a shared `BorrowGuard`, calls the function, and converts the result with `to_python`.

A setter returns an int and receives null on deletion. `setter_entry` turns null into a TypeError "cannot delete " plus `Desc.full_name()`. It then takes an exclusive borrow and converts the single value through `detail::convert_all` with a one-element slots array. That way conversion errors read exactly like a method parameter's. A static_assert pins down one slot and one parameter. The result goes through `run_trapped` as a Ref, and I map success to 0 and failure to -1.

For `__len__` I reuse `getter_entry` rather than duplicating the borrow logic. The length function has the getter shape, returning a `std::uint64_t`, and I read the result back with `PyLong_AsSsize_t`. That returns -1 with an error set if the value overflows, which is the right signal for the slot. `__contains__` reuses `method_entry` with a one-argument vectorcall array, then applies `PyObject_IsTrue`. That needs a `to_python(bool)` overload returning `Py_True` or `Py_False`; the conversion header gets one. I chose to route through the existing entries instead of writing fresh trap and borrow code so all paths stay uniform. The cost is an extra Python object per call, which is acceptable here.

Tests should check several things. Reading a property while the record is exclusively borrowed should fail the way methods do. `del obj.prop` should raise TypeError naming the property. Assigning a wrongly typed value should give the parameter's conversion error. `len()` should match the record and propagate errors. `in` should return real booleans and propagate conversion errors. The graph index class, which probably uses all of this, still needs its slot tables and PyGetSetDef arrays written.